The status description test covers only some file-system errors. The atomic file writer can now fail with a full disk, a locked volume, denied permission or a missing folder. Each of these should have its own one-line, readable description, and the test should check that.

The MusicStatus test walks a fixed table of OSStatus values. For each one it expects a one-line description. The table holds noErr, paramErr, fnfErr, dupFNErr and ioErr, the sequencer's -108xx codes, the four kMusicSequenceFileErr codes, and an unknown 12345. The writer code that goes with this change follows symbolic links and creates a temporary file beside the target. That work is likely to map errno values such as ENOSPC, EROFS, EACCES and ENOTDIR to dskFulErr, vLckdErr, permErr and dirNFErr, but the mapping still needs a look. If those codes fall through to the generic unknown-status text, a user who hits a full disk gets a vague message.

I am adding those four codes to the existing table rather than writing a separate test. The loop already checks that each entry is described on one line. The description function probably needs cases for all four, so this test pins down that none of them reaches the generic fallback. The layout of the table is only reflowed to make room.